On a small laptop screen, such as a 1024-pixel-wide window, the results panel gives the table a fixed share of the width beside the chart. With many columns, the columns that carry a group's verdict, up to and including the effect size, can scroll out of view. Users then have to scroll sideways to read the result at all. Those deciding columns should stay visible whenever possible. The chart must still keep a usable share of the width and enough room to show its title whole. The columns after the effect size may go off screen.

Today show_results calls resizeColumnsToContents and then widens every column by one average character width. That extra room is for the bold text of rows that become significant at another level. It then calls fit_table before show_significance runs. In the horizontal layout, fit_table adds up all the column widths plus the vertical header, the frame and the scroll bar. It caps that sum at three fifths of the total, and the chart gets the rest. On a narrow window that cap cuts off the effect column, even when the chart could give up some room.

I want fit_table to add up a second, partial width: only the columns before the table's deciding_columns index. The table builder will set that index after the effect columns, so the sum runs up to the effect size. The table may then grow past three fifths to fit those columns. The limit is the total minus the handle and minus a chart reserve. That reserve is the larger of the chart's narrowest_width and a quarter of the total. narrowest_width is the widest line of the title when it is split at "; ", plus the chart's margins and frame. Because the reserve depends on the title, fit_table has to run after show_significance, which probably sets the chart up, so I move the call to the end. The table never takes more than all its columns need. The vertical layout keeps its old rule: the lesser of the row-based height and two fifths.

Column widths need care too. Adding bold room after resizeColumnsToContents also pads columns whose heading is wider than their cells, which wastes width I now want for the deciding columns. So I take the larger of the cell size hint plus the bold room and the header's section size hint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer.

The test should resize the window to 1024×600 and run a chi test with only a few rows. It drops the flagged groups so the flag column shrinks to its heading. It should then check three things: the "V (effect)" column ends inside the viewport, the last column does not, and the chart stays at least a quarter of 1024 wide.